When a recent-files entry points to a file that no longer exists, all the editor can do is report it. The entry stays in the list and in the settings. Users should be able to drop such an entry. The removal must last: the next save should not bring it back from the stored list.

RecentFiles keeps mEntries and mOpenedThisRun. When it saves, it rereads the stored list and appends every stored entry that is not already in the merged list. That merge is probably there so another instance's entries survive. It also means that taking a path out of mEntries is not enough: save finds it in the store and writes it back. So I need a remove(path) that also keeps a per-run record of removals, mRemovedThisRun, which the stored-entry loop skips. Dropping the merge altogether would lose what other runs wrote.

Every comparison goes through sameEntry, so the file system's case rules are respected. remove drops the path from both mEntries and mOpenedThisRun and records it only once. add has to take the path back out of mRemovedThisRun, or a file reopened after removal would be filtered on save. load clears the record. A test should pin two things: a removed stored entry stays out after save, and re-adding it after removal keeps it. The header and the missing-file prompt also change.